The peer never learns that I am typing a chat message, because typing in the send box does nothing. The send box should tell the connected peer when a message is being written and when it is cleared. Pasted text ending in a line break should go out at once, without the break.

In the panel setup, installPanelHandlers wires onChange for the port, peer address and password fields, but txtSend has no handler. Typing there produces no effect on the network. The peer side already updates lblStatus in onPeerTyping with "相手がメッセージを書いています", but nothing on the sending side ever triggers it. I want the chat logic to live in the chat module, next to sending and the log. So the handler here should only forward to onChatTextChange(s), which means including Chat.h.

The chat side keeps a typingSent flag so the notice goes out once per message rather than on every keystroke. It probably sends a "stopped" notice when the box is emptied and sends immediately when a line end appears. The test should pin down several things. After "こ" and "こん" the peer's caption is still empty. After "こんに" it shows the typing text. Clearing the box blanks it again. Pasted "貼り付け\r\n" arrives in the peer's Combo2 as "◇貼り付け".